The simulated host's technologies behave differently depending on where they come from: a tool's, an operation's, and a new standalone technology. Each looks up parameters in its own way, so the same index can give different results. A standalone technology only accepts a parameter number, not a position or a name. Writing a parameter value also does not notify event sinks. All three should resolve parameters the same way and report modifications to their listeners.

Today there are three separate ITechnology.Item paths. SimTool::Item resolves the index through TechnologyData::item, which is defined in this file. That function reads a non-text numeric variant as a 1-based position, which must be whole and lie within the parameter count. It reads text that parses as a whole number within ±2147483647 as a parameter number. Text that does not parse as a number is matched against non-empty parameter names. SimOperationTechnology::Item also uses item(), but its Exists uses find(asLong()). SimTechnology::Item does only a find of a double that is exactly a whole 32-bit number. The parameter objects hold just the core and a copy, plus an optional live lookup, so setValue cannot reach its owner's sinks.

I will move the shared behaviour into a SimTechnologyBase in host_sim/technology.h, together with SimTechnologyParameter and, probably, TechnologyData::item. Each concrete class then supplies only technology() and modifySinks(). A tool's sinks come from the document's technologyUtility, keyed "tool N", and an operation's are keyed "operation N". A standalone technology keeps its own sinks, and its data_ becomes mutable so that the const technology() can return it. SimTool now passes shared_from_this() to each parameter so that writes go back through the owner. That requires SimTool to be shared-owned, which I still need to check. Tests should pin down that position, number-as-text and name lookups agree across all three kinds. They should also check that a non-integral or out-of-range index is rejected, and that setValue fires the matching sink once.